The dry run and the real run can disagree about a request. When the GitLab merge request look-up fails, planning throws and the whole batch stops, where only that one request should fail with the failure's text. When origin lacks the target branch a new branch would start from, the run fails late and the dry run does not notice at all. The wanted outcome is that both modes give the same verdict per request, with these cases refused and a clear reason. The git commands planning starts should also run under the configured child process setup.

Today plan_request is documented to throw when git fails or when a look-up does. The open and closed look-ups in MergeRequestLookups are plain callbacks, so an HTTP failure from GitLab goes straight out of the planner and takes the batch with it. Nothing in the plan says whether origin holds the request's target branch. The header has a separate origin_has_branch helper that callers ask on their own, probably only on the run's path. That is how the dry run can promise an onboarding the run then cannot do.

I want one verdict for both modes, and the difference between them limited to side effects: only the run logs and only the run fetches. So the planner catches a throwing look-up and turns it into a Refuse whose reason is the failure's text. Git failures still throw the runner's OnboardingError, because a broken working copy is not one request's problem. For Onboard I ask origin about the target and record the answer on the plan in a new optional field, target_on_origin. It stays absent when origin was not asked, so later steps can tell "not asked" from "asked, no". When origin says no, the request is refused with "origin has no branch TARGET to pull". With that in the planner, origin_has_branch no longer needs to be public. The lookup in remote_branch_id already matches exactly refs/heads/NAME, so a "team/dev" branch will not be mistaken for "dev".

The other need is the child process setup. has_local_branch, remote_branch_id, local_branch_id and is_tool_commit go through run_command and run_program, and those now take a ChildSetup. So check_branch_exists, compare_with_origin, is_own_branch and commit_holds_request each gain a ChildSetup parameter. I pass it in explicitly rather than reading global state, the same way the helpers get it. plan_request can get it from settings.children. Every caller of these four functions has to be updated, and that still needs a pass over the project.

There are edge cases. A look-up is still asked at most once, and only when the plan needs it. A look-up that throws on the closed query after the open one succeeded must refuse all the same. The target check must not fetch in the dry run; ls-remote only asks. The refusal counts as an Onboard refusal, so target_on_origin is set on it too.

The plan tests should set settings.children from read_settings and add rows that run in both PlanMode::Run and PlanMode::Check. One row has a look-up that throws "API request failed: HTTP 500" and expects Refuse with that reason. The other deletes refs/heads/dev on the remote and expects the "no branch ... to pull" refusal. Teardown then has to push dev back to origin instead of resetting to it. The merge request index tests also probably should stop making real remote branches and register merge requests in the fake GitLab directly.